The rule for when MoPro treats an atom as a hydrogen (its element name is exactly H, so H(1) counts and H1 does not) is written out twice, once in the file writer and once where the axis lines are built. If one copy changes and the other does not, the parameter file and the axis lines can disagree about the same atom. The rule should live in one place next to the other label helpers, with a short note on what it means. The two closing sections of the MoPro constraint and restraint files also repeat each other. They should be tidied without any change to the output.

Right now this file has a private `mopro_hydrogen(const Atom&)` that trims `ernum(a.label)` and compares it with "H". The axis-building code has a word-for-word copy in its own file, and there it chooses " QUA " or " HEX " for the mopro line. Both copies look only at the label. I'll move a single `mopro_hydrogen(std::string_view label)` into the label-helper source next to `ernum`, `erbras` and `erum`, and declare it in that header with a comment giving the H(1) versus H1 example. Taking a label rather than an `Atom` fits those helpers, and it means that file does not need to know about `Atom`. Both callers then pass `a.label`. Both local copies are deleted, the one in the axis file included. This file probably already includes the label header, since it used `ernum`, but I'll check.

The second duplication is `write_con_mopro_similarity` and `write_res_mopro_end`. Each writes a three-line comment block, then the stored rows whose prefix matches a keyword, padded with `fixed_width`, then the "!", "! end", "!" trailer, and then closes the sink. The only differences are the sink, the title, the row vector, the prefix ("! CONPVM" against "URATIO") and the width (90 against 100). I'll fold this into one helper in an anonymous namespace, taking `Sink&`, a title, the rows, a `std::string_view` word and a width. That means including `<string_view>`.

The old code compared with literal counts, 8 and 6. The new code compares with `word.size()`. "! CONPVM" is eight characters and "URATIO" is six, so the match is the same. `std::string::compare(0, n, string_view)` behaves the same as the old C-string overload. For rows shorter than the prefix, the compare clamps to the row's length and fails, so blank rows are still skipped. I'm not adding a second file-close path or changing the order of writes. The public functions keep their names and signatures, so their callers do not change.

Tests should pin down three things. First, `mopro_hydrogen` is true for "H" and for a label whose `ernum` gives "H", such as H(1), and false for H1 and other elements. Second, an H atom still gets the QUA axis and hydrogen handling in the parameter file. Third, both closing sections stay byte-identical, including the filtering by prefix, the padding to 90 and 100 columns, and closing the file.